The certificate request command and the renewal command each repeat the same post-submission logic: record the checkpoint, report manual validation as pending, otherwise fetch the issued certificate. Keep this behaviour identical, but have it written once so both commands cannot drift apart.

Right now request_certificate_flow runs run_request_flow and then, inline, calls checkpoint on the submitted result. If submitted.automatically_validated is false, it returns a PendingOutcome with PendingReason::manual_validation and no value. Otherwise it calls fetch_certificate_stage with make_certificate_fetch(submitted), request_fetch_policy, the password, progress and args.environment. renew_flow has the same tail word for word, so any fix to one has to be copied by hand into the other.

I'll move that tail into a shared helper in commands/submission.h. It takes the submitted result, the checkpoint callable, the password, progress and the environment, and both commands include the header. I'm making it a free function rather than a member of some larger context, because the two callers only share these values. The helper has to keep the same order: checkpoint first, then the pending check. That way a failing checkpoint still stops the flow before anything is fetched, and a manually validated request still ends pending. Tests should cover three cases for both commands: checkpoint failure, manual validation returning pending, and automatic validation going on to the fetch.